When a passphrase is generated with every character class required, one word is written in capitals, but only its ASCII letters a–z are raised. A word from an Italian or other non-English list such as "città" comes out "CITTà", half capitalised, which looks wrong and is not what a user typing with Caps Lock would produce. Every letter of the chosen word should become its single Unicode capital, so the word reads "CITTÀ". Non-letters, and letters with no single capital, should stay as they are.

Right now `frase` capitalises the chosen word one byte at a time. Each byte from 'a' to 'z' is shifted to upper case and every other byte passes through unchanged. That keeps UTF-8 intact, but it leaves every accented or non-Latin letter in lower case. Lists of one's own are now checked letter by letter as Unicode, and that check already rejects mixed alphabets, so these words can reasonably contain such letters. The capitalised word should look the way Caps Lock would type it.

I will walk the word one code point at a time with `unicode::decodifica`. For each one I look up `unicode::capitale_di`, and if it has a single-code-point `maiuscola` I write that, encoded back to UTF-8 into a four-byte buffer. Anything else I copy as it is: no table entry, no capital, or a case mapping that would expand to several characters like ß. That keeps the mapping one-to-one per character. The comment's promise that different draws never write the same passphrase depends on that. It only holds if the capitals' table never maps two distinct lower-case letters to the same capital within a list that `accorda()` accepts, which I still need to check. If decoding fails (returns 0) I copy one byte and move on, so bad input can never stall the loop. The lists are validated, so this should not happen in practice. Digits and the separator are untouched.

Tests should cover these cases:
- An accented word is fully capitalised ("città" → "CITTÀ").
- ASCII behaviour is unchanged.
- A letter with no single capital stays as it is.
- Non-letters pass through unchanged.
- Every output is still valid UTF-8.